The burst benchmark only measures the Linux build of the tool, so there is no way to see how the Windows build copes with the same flood of device answers. The benchmark should accept `--windows EXE` and run the Windows build's floor and tool under wine in the tool's namespace, with the same Linux sender. Linux results and exit status must stay as they are.

Today the shared bench code mixes two kinds of helper. One kind is plain POSIX plumbing, such as `boundSocket` and the controlling-process helpers, built on arpa/inet, fcntl and grp. The other is the tool's Qt role. `prepareTool` turns on buffered diag output and flushes it each time the event dispatcher is about to block. It also overrides `discovery::interfaceSource` so that the only interface is one called "bench" at the tool's IPv4 address. `deviceModel` checks that the window got an endpoint and finds the `twDevList` view's model. `runTool` in the burst driver builds on both.

A Windows executable cannot pull in the POSIX half, so the tool role has to leave this file and live somewhere a Windows-built benchmark can compile it too. I am moving `prepareTool`, `deviceModel` and the window, discovery and diag includes out together, and `runTool` and its timing constants go with them. The common file is then pure POSIX, and the Linux driver no longer needs QApplication or QTimer. Splitting the file with `#ifdef` would also work, but it would leave GUI dependencies in a sender-only code path.

Other places still need work. Every remaining caller has to include the new home of these helpers, and the build has to link them into both executables. Testing should confirm that the Linux burst run still counts only rows with our ID prefix and exits 0 when all N devices are listed. It should also confirm that the `--windows` run reports the same way when the executable starts under wine.